When the HTTP client sends a plain (non-curl) POST from a marked loop, a request bigger than the socket's send buffer may be only partly written in one go. The rest has to be sent once there is room, without corruption or reordering. Successive large requests on the same kept-alive connection must reach the gateway whole and in order.

The loop-driven path carries POSTs without curl, and a single write of a large request can accept only part of the bytes. If the client treats a short write as done, or loses its place in the buffer, the gateway gets a truncated or mangled body. The next request on the reused connection could then also interleave with the unsent tail. Whatever handles the remainder after the socket becomes writable again probably needs a look: it has to track the offset and resume from it, and it must not let the next exchange start writing before the previous one is fully flushed.

I want a test that pins this down. It uses one ScriptedGateway with two queued 200 "ok" replies, a client with on_calling_loop, and a MarkedLoop. It sends two bodies of just over 8 MiB each, of different lengths and fill characters, so that truncation, duplication or mixing shows up. It checks that each reply reads "ok", that exactly two requests arrive, that each body matches byte for byte (printing the size on failure rather than dumping megabytes), and that only one connection was used, so keep-alive survives the partial writes.